The overlap comparison and the accuracy report each carry their own copy of the linear-interpolation quantile over sorted values. The two copies are written differently, so a fix to one could miss the other, and the median and 95th-percentile figures could drift apart between the two reports. We want a single quantile definition that both reports use, with the reported numbers unchanged.

Right now the overlap code has a local `quantile(sorted, q)` in its anonymous namespace. It takes rank q(n−1), floors it to `lo`, clamps `hi` to the last index, and interpolates between the two values. The accuracy code's `quantile` first sorts its copy. It then returns `values.back()` when `below + 1` reaches the size and otherwise interpolates. Both compute the same thing. They differ only in how they guard the top end, so when q is 1 one clamps and the other returns early, and the value comes out the same either way. Both will call a shared `sorted_quantile` in `morva::common`, which I am putting in its own header. Overlap includes "sorted_quantile.hpp" and calls `common::sorted_quantile` for `r.median` at 0.5 and `r.p95_abs` at 0.95. The accuracy `quantile` keeps its sort and delegates the rest.

The shared function takes values that are already sorted, matching the overlap use where the same vector is sorted, made absolute, and sorted again. Neither old version guards against an empty input, because `size() - 1` underflows. Overlap only reaches this after `compare` has accepted a non-empty dz, since it reads `sorted.back()`, but the accuracy callers probably need a look. A test should pin exact values for odd and even sizes, q of 0 and 1, a single element, and 0.95 interpolating between the top two values.